The cursor-bound grid widget and its row-locating helper sit in the ledger namespace, although nothing about them is ledger-specific. Every list form uses them. They belong with the other reusable UI pieces in the ui namespace, next to FirstShowSize and runCommand. After the move, the party form's contacts page must still build and behave exactly as before.

PartyForm::buildContactsPage creates the contacts grid with an unqualified CursorGrid. It connects CursorGrid::rowActivated to open the edit command. locateContact calls an unqualified locateRow on contacts_ to find the row matching kContactID, and falls back to first() when contactId is 0 or the lookup fails. Those names probably resolve today because this file's code sits inside the ledger namespace, or something equivalent. Once both symbols live in ui, that lookup breaks. Argument-dependent lookup won't rescue locateRow either, since its arguments are a db table and a db::Filter, which point the compiler at db and not ui.

I'll qualify each use as ui::CursorGrid and ui::locateRow rather than add a using-declaration or a ledger alias. That matches how the other list forms are being updated and keeps the origin visible at the call site. The pointer-to-member in connect needs the qualification too, not only the new expression. The header providing these may need checking so that it exposes the ui names. Other forms that use the grid or locateRow unqualified, or as ledger::, need the same treatment. Nothing should change at runtime. The build is the main check, plus a quick test that double-clicking a contact still edits it and that locating a missing contact lands on the first row.